Values the operator has typed into the Settings, Sensors or Correctors tables but not yet written to the unit are lost without a word. Connecting and reading everything, reading a page again, filling a page from the parameter-set strip, clearing with read-back, or closing the window all replace them silently. Before any of these throws such values away, the program should ask the operator, and the operator should be able to cancel. The window also gives no lasting view of the connection's state, such as the dial countdown. It should show one along the bottom without shrinking any of the existing regions.

Today `setupUi` builds the connection panel with callbacks for settings, ports, `connectAndRead` and `enablePageOperations`. It builds the parameter strip with a current-page callback and a busy check (`!m_pages->isEnabled()`). Neither has any way to check for unsent edits before it replaces page data, so a connect-and-read or a strip action simply overwrites the models. The models already know which cells are unsent, through `isUnsent` and `columnHasUnsentChanges`. What is missing is one place that asks the operator.

I want that place on the host, as `mayOverwrite(pages, control)`. It delegates the question to an object that watches `m_data` and the tab widget, with the three editable pages registered against it. The page buttons and the service page's clear-and-read-back go through this host method, and the close handler asks the object directly. The panel and the strip get it as one more callback, so they never need to know about `UnitData`. The panel asks about all pages, because connecting reads everything. The strip asks only about the page it acts on. Both pass no control: there is no single button whose enabled state needs rechecking afterwards. For page buttons, rechecking matters because the question is modal and the window can change while it is open.

For the status, I put a connection-status widget on the left of the status bar with stretch 1, leaving the right end free. It is fed by the state and dial-countdown hooks and by the start and end of `connectAndRead`. The regions keep their fixed heights (105, 32, 352), so instead of the plain `resize(546, 663)` I add the status bar's size hint to the height. That keeps the log pane the same size at the default window size. The tracking object has to exist before anything can ask it, so I create it right after the tabs are added.

Tests should cover these cases. Declining the question on connect leaves the connection untouched and the edits intact. A strip action on one page asks only when that page has unsent values. Nothing is asked when no edits are unsent. The client area keeps its old height with the status bar present.